The benchmark program's main body sits at global scope, outside the project namespace. Its calls to cria_matriz, libera_matriz and the other library functions only resolve if those live globally. Main should only be the entry point, with the timing logic inside the project's namespace.

Right now the file holds a `segundos` helper in an anonymous namespace. After it, `main` sits at global scope and does everything: it parses n from argv (defaulting to 1000 and returning 1 if n < 2), allocates the (n+1)×(n+1) matrices, runs and times the work, and frees A, M, Inv and pos. Every unqualified call to types and functions such as Matrix, cria_matriz and libera_vetor is looked up from the global namespace. If the library declarations live in namespace sislin, which other files probably now do, those names no longer resolve.

I'd rather not add using-directives or qualify every call. Instead I wrap the whole file body in namespace sislin, keeping the anonymous namespace inside it. I rename the body to `mede` and leave a one-line global `main` that forwards argc and argv and returns its result, so exit codes stay 1 and 0. A build plus a run with a small n is enough to check it.